Choosing "Quit" from the tray freezes the app until the disconnect finishes, which means waiting on the core and on the service. While that runs, the tray and the window stop responding. Quitting should still disconnect and then exit, but the UI has to keep answering meanwhile.

Right now on_tray_menu_event handles "quit" by calling engine::stop_connection(app.state()) inline and then app.exit(0). That runs on the same thread that serves the tray and the window. Because the stop waits on the core's end and on service exchanges, the UI is stuck for however long that takes. The command handlers have the same problem and are being moved onto the blocking pool, so the tray path should work the same way. The "toggle" item already goes through app.spawn, but a toggle is not a disconnect-then-exit sequence.

I'll write a small coroutine in an anonymous namespace. It awaits engine::run_blocking around stop_connection and only then calls app->exit(0), so the exit still waits for the disconnect. The coroutine takes a shared_ptr from app.shared_from_this() rather than the App&, because the reference must not dangle across the suspension. The lambda captures that pointer by reference, which is fine since the coroutine frame outlives the await. One edge case needs a look: a second "quit", or a toggle, could arrive while the stop is still running. A test should show that exit happens only after stop_connection returns, and that the UI keeps handling events while the stop is in progress.